While a board applies a new network configuration and waits for the gateway to answer, a probe it receives should still get an answer. Today no test checks this, so the board could stop answering during the wait and nobody would notice. The test should also confirm the earlier configuration is put back afterwards.

Right now the silent-gateway case in TheGatewayAnswersOrThePreviousConfigurationComesBack uses the `verified` helper to send a request with net set to 2 and a gateway wait of 2, and compares the reply with verifiedReply("s4", -5, "silent"). That covers the rollback but nothing else. The wait is the longest stretch in which the board is busy, and a blocking implementation could drop probes until the wait ends. I want the test to send something during that window.

The `verified` helper only builds and sends the request, so I can't use it here. I build the request myself with silent.request("s4"), set verify_gateway to 2, and send the compact JSON followed by SimulatedBoard::kProbe in one board.exchange call with kApplyMs. The expected output is kAck followed by the same silent reply. The ack appearing first is the part that matters: it shows the probe was answered before the rollback finished. I keep expectInForce(board, v4, "put back") so the restore of the old configuration is still checked. I'll add a short comment saying that the probe is answered during the gateway wait.